When the plugin's device is not a Modbus device, `Program::run()` returns early, but `device_` still points at a device that the local `unique_ptr` then frees. It also keeps pointing at the device after teardown. The member should never refer to a destroyed device.

Right now `run()` stores `device.get()` into the `device_` member as soon as the loader creates the device. Only after that does it check whether the device is an `SPModbus`. If the dynamic_cast gives nullptr, the function returns `kExitFailure`. The `unique_ptr` then destroys the device, and `device_` is left dangling. The normal path ends the same way: after `set_observer(*device_, nullptr)` and `device.reset()`, the member still holds the freed address. Any later use of `device_` probably reads freed memory, and that could include a destructor, a signal path or a second `run()`.

My fix is to do the cast on `device.get()` directly and assign `device_` only after the Modbus check passes. On teardown I clear `device_` right after `device.reset()`. The other option is to move ownership into a member `unique_ptr`, but that changes lifetime and teardown order relative to `link_` and `observer_`, and I don't want to touch that here. Other readers of `device_` still need a look to confirm they tolerate null. A test should load a plugin that makes a non-Modbus device and check that it gets the failure exit and `device_` is null. It should also check that `device_` is null after a normal run.